The command-line simulation can save the run's histogram only as a PNG picture. For handouts and printed material, teachers want the same picture on an A4 page as a PDF, sharp enough to print. It should be drawn at 600 pixels per inch and accept the same drawing flags as the PNG (--theory, --titles, --rho-line). Like the PNG, it belongs to --simulate only. A file that cannot be written must fail cleanly with the usual exit status and leave nothing behind.

Today SaveHistogramPicture builds a headless application and a TRChart. It configures the chart, shows the histogram with the teaching view, and writes a PNG. The parser knows only --png, and the flags that draw into the picture are rejected unless --png is given. I want a second output that reuses exactly the same chart drawing. So I split the drawing into DrawHistogram and let the PNG path and a new PDF path share it, instead of duplicating the chart setup. The PDF side probably renders through QPdfWriter at 600 dpi on an A4 QPageSize with a QPainter. Writing through the project's savefile helper should keep a failed write from leaving a partial file, but that needs checking.

The parser gets an OptPdf constant and a Pdf field in TRequest. It is handled by the same branch as --png, with a given-twice error and a needs-a-value error naming PDF, and it gets its own --simulate-only check after the loop, like --png. The drawing flags then accept either --png or --pdf. The help text, the manual check listing every option, and the parser round-trip fuzz check all need to know the new option.

The test runs a normal simulation with --theory and --pdf into a temp file and checks three things. The bytes start with %PDF. The file is over 20000 bytes, which shows a real high-resolution picture. Exactly one "/Type /Page" object exists, not counting "/Type /Pages". Writing into a missing folder must return ExitCannotWrite, print "zorbat: cannot write <path>", and leave no file.